Loading a stored settings record needs a page host, but today it takes a nullable host pointer and quietly fails when none is passed. That hides wiring mistakes. The loader should require a host and rely on the host's version check alone. Callers should no longer need to null-check.

CStoredRecord::Load takes a CPageHost pointer. It returns false when the pointer is null, when AfxGetApp() returns nothing, or when the host says the settings came from another program version. Its comment even documents "without a host" as a failure case. Across the pages, hosts are moving toward being always present: CDlgStartUp starts from CPageHost::None(), and page code calls GetPageHost() as a reference. So the null branch only masks callers that forgot to supply a host. I'm changing the parameter to CPageHost& and dropping the null test. The check on pApp and on IsSameApplicationVersion stays. Keeping the pointer and asserting would leave the type inviting null.

Every caller has to change to pass a reference, probably by dereferencing GetPageHost() or passing it straight through. The header comment loses the "without a host" clause. Tests should check that a value of the wrong length, or from a different version, returns false and leaves the record untouched, and that an exact-size value from the same version is copied.